When a printer exists but refuses to start a job, a report being printed gives no clear signal. The report should report error 363 through the error state. This should happen both when recorded pages are printed and when a page goes straight to the printer. After a job has failed, later pages should not retry the printer again and again.

The test printer platform's startJob returns nullptr only when the printer does not exist. So a printer that is present but takes no job cannot be simulated. I add a refuseJobs flag to PrintLog and have startJob return nullptr when it is set. The printer still counts as found, so this failure is distinct from the missing-printer case. The report code probably needs a look, to be sure it turns a null job into error 363 and records that the report's job has failed.

The test opens a report with a preview queue. It ends one page and then sets KIV_PROP_PRINTRECORDED to "1", which should set Kiv$ERRCODE to 363. Next it ends a second page, which is no longer recorded and goes to the printer on completion, and that should also give 363. After Kiv$clearerror, a third page should leave the code at 0. This pins down that a failed job is not attempted again for every page, so the user does not get repeated errors.